With file rotation enabled, output written after a rotation can go to the wrong place. The extra descriptor and the mode flags set up for the first output file (for example a FIFO) stay in use. Each rotated file should be handled as its own target. Any old descriptor should be closed rather than leaked, and data should land in the new file.

Today `close()` cleans up the private descriptor inline: it closes `owned_fd_` (outside Windows), sets it to -1, and clears `socket_` and `small_writes_`. `rotate_if_due()` skips that step. It calls `fclose` on `file_` and opens the next path with `open_file`, but it never touches `owned_fd_`. The old descriptor therefore stays open, and the flags still describe the previous target. Since `open_private_descriptor()` exists, the delivery path probably prefers `owned_fd_` when it is set. If so, bytes after a rotation may still go to the old file, and a new file that is a FIFO never gets its own setup.

I'll move that cleanup into a `release_private_descriptor()` helper that both `close()` and rotation call. In rotation it runs before `fclose`, so an `fclose` failure that marks the dispatcher broken leaves no descriptor behind. Once `open_file` succeeds I call `open_private_descriptor()` before writing the header. If `open_file` fails, nothing is reopened. The header declares the new helper. A test should rotate from a FIFO to a regular file and back. It should check that post-rotation records reach the new target and that no descriptors accumulate across rotations.